The module render benchmark charges the clearing of the waveform ring, which happens once when a burst starts, to the timed render of a single buffer. That makes the per-buffer render numbers look worse than the audio thread's real steady work. The timing should cover only the buffer render.

BM_ModuleRender re-arms with sonavel::start_burst(1000, 30) and then times render_tone on a buffer. As I understand it, the ring clear for a new burst happens when the audio thread takes the pending start up, and that happens inside render_tone. So the first timed render after each re-arm probably pays for the whole clear, a cost that real use meets once per burst, not once per buffer. The fix belongs in the rearm step, which run() probably calls outside the timing. I'll add a render_tone call with zero samples right after start_burst. That call takes the start up and does the clear, so the timed renders see an already-started burst.

I could instead add a separate hook to trigger the clear, or pause the timing inside run(). A zero-length render keeps the benchmark on the same entry point the audio thread uses. The pointer still has to be valid, so I'll pass the address of a local float. With a count of 0, next_sample's while loop never runs, so no samples are written, remaining and paused are left as they were, and phase is stored back unchanged. The silence, steady and fade parts should all still select the intended state. I'll check that render_tone does the take-up and the clear even when the count is 0, and that the three parts' results now show only per-buffer cost.